The L-shell totals stage still reads and writes global variables. It sums the three subshell vacancies, the X-ray and Auger emission totals, the mean-yield estimates and the Alpha, Beta, Gamma, Eta and l line groups, together with their uncertainties. The vacancy and K-shell stages now work on a set of quantities that the caller passes in. This stage should do the same, so that a whole calculation can run on one caller-owned dataset and tests can start each case from a fresh one. Every result must stay exactly as it is today.

Right now CalcLTotals takes no arguments. It works on globals: NL1, NL2, NL3, the pXL and pEAL subshell values, OmegaL, the individual line probabilities such as pL3M5 and pL2M4, and their uncertainties. It writes its results back into globals too. Each uncertainty is built by hand: the variable is zeroed, AddSquare is called once per contribution, and std::sqrt is taken at the end. Each line group is summed the same way, starting from 0.0 and adding one member per statement in a fixed order, with a comment naming the line in the Alpha, Beta and Gamma groups. That makes the function long and repetitive. It also means it cannot run on anything except the single global dataset.

The need comes from the stages around it. CalcVacancies and CalcKShell now take a Quantities& and read everything through q. The test fixture keeps one static Quantities q, resets it with q = Quantities{}, and runs Calculate(q). The static is needed because the struct is some 50 KB, too big to copy onto the stack for each case. So CalcLTotals has to become CalcLTotals(Quantities& q), and every operand and result has to go through q. I pass a reference and update in place, as the other stages do. Returning a fresh struct would mean copying something that size, and a pointer would only add null checks for nothing.

While every line is being touched anyway, I want the arithmetic to read as what it is. The K-shell stage already uses Quadrature({...}) for its uncertainties, so I use it here for uNL, upXL, upEAL, the two mean uncertainties and the group uncertainties. For the group sums I use SumFromZero({...}), which keeps the per-line comments beside each member. I could have used std::accumulate or a plain a + b + c, but either would hide the order or the zero start. The whole point is that the rounding stays exactly as before.

That order is the main edge case. The comments say the yield applies to the total counted before Coster-Kronig transfer, and that each group is summed from 0 in ascending order of its line index. So SumFromZero has to add left to right starting at 0.0, and Quadrature has to add squares in the listed order and take one square root, just as the chain of AddSquare calls did. If either helper reorders or pairs terms, the last bits can change; I still need to check both helpers to confirm they behave this way. I keep NL, pXL and pEAL as the explicit (a + b) + c forms rather than routing them through a helper. The one-member groups, Eta and l, still go through the helpers so they match the others. For them the uncertainty is the square root of a single square, which is what the old code computed too. The P-shell lines pL1P23, pL2P1 and pL3P1 stay outside every group.

Outside this function, the header declaration of CalcLTotals has to change. Calculate has to pass q to this stage along with the others, and any other caller, such as the report code that reads these totals, probably needs to move to the struct as well; that still needs a look. The TARVELIN_L_TOTALS list drives the test's result table through q.name and q.u##name, so every field it names must exist in Quantities.

The tests should pin the worked example. Each value and uncertainty in the L totals should still round to its expected figure at six significant digits. Running the calculation twice from q = Quantities{} should give identical snapshots, which shows that nothing now depends on state left over from a previous case.